Batch reads of many files (the read/JSON command, md5, check, export) run slowly on large folders. Each file in the list is opened and sized again, even though the directory listing already knew it was there. Each JSON line also pays for avoidable string copies. The batch runner only decides between "one at a time" and "every core", which is too coarse for workloads that are mostly I/O. What is wanted is faster batch scans with identical output, verbose mode still keeping messages in order, and no change for single files.

Right now runFiles hands runBatch the bare list.files and a boolean that means "parallel unless verbose." The lambda gets only a path, so scanFile has to treat every path as unknown and open it from scratch. jsonLine builds its record in a default JsonWriter, returns j.text(), and the caller appends '\n' to that temporary. That probably costs a copy and a reallocation on every line, and JSON output may cover thousands of files.

The batch layer is getting a Spread setting and a BatchFile that carries the path plus a listed flag saying it came from the expansion. I'll follow that here. I pass the whole PathList, choose Spread::kOneAtATime when o.verbose is set and Spread::kReadsInFlight otherwise, and pass file.listed on to scanFile as its new last argument. The chunk callback stays an empty {}. I keep the one-at-a-time choice under verbose because the scan's messages go straight to the error stream as they occur, so running files in parallel would interleave them. I don't use Spread::kCores, which loudness uses: its work is CPU-bound, and this command mostly waits on reads. For JSON, the writer starts with a 2048-byte reserve and returns via takeText(), so the string moves out instead of being copied. Both call sites then add '\n' in place rather than building a new string with operator+. The text and failure paths keep their current behaviour, apart from taking the path from file.path.

md5, check, export and scanWithInfo need the same treatment so every batch caller but loudness passes listed the same way. Single-file entry points such as tableRow pass {path}, which presumably leaves listed false. Tests should check that JSON lines match byte for byte, including the trailing newline on both the error and the success records. They should also check that a file deleted between listing and scan still reports its error, and that verbose output order stays deterministic.